On the chat boards, the posting interval for names that are not accounts is tracked per address alone. So any free nick posting from an address blocks every other free nick from that address until the interval passes, even when they are different people or programs behind one shared address. Each free nick at an address should have its own wait. A name still must not be silenced by someone posting under it from elsewhere, and account holders should keep their own per-nick limit.

Today, in the chat branch of Services::Tables, the key passed to TryChatPost is "n:" plus the nick when the nick has an account, and "a:" plus the caller's address otherwise. Every free nick from one address shares a single slot. The existing tests rely on this: in ChatBoardNumbersMessagesAndLimitsEachPoster, "Oleg" is refused right after "Lena" at the same address. In AnAccountsNickActsOnlyFromItsOwnersSession, "Incognito2" is refused right after "Incognito" from the same away address. That is the behaviour I want to drop. Two clients behind one address would otherwise throttle each other.

The fix is to widen the free-nick key to the address plus the nick, separated by a space, and keep the "a:" prefix. I will not key free nicks by nick alone. That would let someone at another address post under a name and silence it, and the per-address part exists to prevent exactly that. Accounts keep the plain "n:" nick key, because their nick is already tied to a session. A space works as the separator inside the key, though I should check that nicks cannot contain spaces. If they could, two address-and-nick pairs might run together into the same key. The comment above the check needs rewording to explain both sides: no silencing from elsewhere, and a limit for each program behind one address.

For tests, I remove the "Oleg refused" line from the chat-board test. The board listing after it stays valid, since Oleg's post was rejected before and is no longer made at all. In the account test, the same free name "Incognito" has to be refused on a quick repeat from the away address. It has to succeed from 127.0.0.1, since that is a different address and so a different key. Tom's own post from 127.0.0.1 must still go through after that. The "newest message leads" comment moves to the post that now returns $1 first.